In apply_placement, the shown-texel offsets are turned into 16.16 fixed point by multiplying by 65536 and casting straight to int32_t. A large typed offset, or an infinite one, overflows that cast and gives undefined or wrapped results. Offsets have no range of their own, so very large values should saturate at the limits of the 32-bit type instead.

Right now apply_placement builds the extent array from -values.ou and -values.ov, each multiplied by 65536 and cast to int32_t. Those are user-typed offsets with no range check of their own. Anything past about 32768 texels goes outside the int32 range, and a float-to-int conversion that overflows is undefined behavior. The extent is then passed to reproject_slot_extent and divided by 65536 to get u_shift, so a garbage value ends up placing the texture in the wrong spot.

I'll put the conversion in a small helper that works in double and clamps to INT32_MAX or INT32_MIN before casting. That way the 16.16 range is the only limit on an offset. I'm not adding a separate range rule for offsets, since they don't have one. Both infinities saturate. NaN fails both comparisons and reaches the cast unchanged, so NaN probably still needs a look. A test should check that values within range are unchanged, that values just past 32768 texels clamp to the limits, and that the sign is right after negation.